When no printer is configured, or when a PDF is requested, every detail report gets written to the same DetailReport.pdf in the working folder. So printing one tax item's active-owner list and then its full list overwrites the first. Printing another tax item's list does the same. Each tax item, and each of its two lists, should end up in a file of its own, so that no printed list silently replaces another.

Today the header fixes the output to one name, kDetailReportPdf. PrintReportPages takes a WorkFolder and resolves that one name inside it, so the file cannot differ by tax item or list. The folio-list caller already knows the district and whether inactive folios are included. The cleanest approach is for the caller to choose the path. I will replace the constant with DetailReportPdfName(taxItemKey, includeInactive), which builds names like DetailReport_<key>_Active.pdf or _All.pdf, passing the key through FileNamePart. PrintReportPages then takes the full pdfFile path and no longer needs WorkFolder at all, so its forward declaration goes. Keeping WorkFolder plus a name argument would also work. A plain path is simpler, though, and keeps the print code free of folder logic. The header comment on PrintReportPages must stop naming DetailReport.pdf.

PrintDetailReport has to compute pdfFile inside its try block, where the district is known. If the district is missing, pdfFile stays empty, but that path probably never reaches printing; I still need to check that. Tests must stop using kDetailReportPdf. A new test should print both lists for two tax items and confirm four distinct files, each holding its own owners and not the others'.